Two places in the engine keep a cached copy of a file's contents: the decrypted pack index read from an archive, and the decoded audio track of an AVI. Each has its own copy of the same size-and-modification-time check for staleness. There should be one shared way to tell whether a cached copy is still current, so the two caches cannot drift apart.

The pack reader has ArchiveStamp and the AVI player has FileStamp. Both ask std::filesystem for the file size and then the last write time, using an error_code, and fail if either call errors. Each cache struct stores a size and a modified value and compares them field by field. The logic is identical, so the sensible home is the atomic-file header, which already holds shared file helpers. I'll put a small value type there holding the size and the modification time, with a defaulted operator==, plus a ReadFileStamp that returns false when the file can't be examined. A free function returning two out-parameters would keep the field-by-field comparisons at every call site, so it doesn't fit as well.

The header now needs <filesystem>, and the two callers can drop their own includes of it. The video file has to include the atomic-file header. Both cache structs swap their two fields for one stamp, and their aggregate initializers shrink to match. Behaviour should not change: on a stat failure the helper still returns early, and a cached entry is still reused only when the stamp was read. A test should check that ReadFileStamp fails for a missing path, and that stamps differ once the file's size or write time changes.